On a record from the simulated 24-bit instrument, peak detection cannot find a broad peak that sits on a gently sloping base line. On such a base line the first derivative is never within one count of zero, so the base line never counts as quiet, and raising the base-line detection limit does not help. The base-line limit should also set how quiet the derivative must be. The usual limit of 15 should behave exactly as it does now, so that existing 12-bit results stay the same.

Both DetectBaseLine and FillBaseLine call processing::LayBaseLine with the curve, the first derivative, the line buffer, the range, the detect limit and a duration of quiet rounded from d.frequency. They pass nothing that says how small the derivative has to be to count as quiet. That threshold is probably a fixed count inside LayBaseLine. With 24-bit counts, a slope of 0.12 counts per item at 25 Hz puts the derivative at about 5 units, so a fixed one-count window is never met. detectBaseLineLimit only decides what marks an effect, so changing it cannot fix this.

I will tie the quiet level to the limit. I'll add a static TPeakUtils::QuietLevel(aDetectLimit) that returns the absolute value of the limit divided by 15. At the usual limit of 15 this is exactly one count, so current behaviour should not change. Taking the absolute value guards against a negative limit. Both call sites pass the new value just before the duration argument, so LayBaseLine's signature in processing has to gain the parameter and use it where it now compares with the fixed count. I still need to check that no other callers of LayBaseLine break. I am not adding a separate setting because the header comment needs to explain only one knob, and scaling from the existing limit keeps the shipped defaults meaningful. I'll state that reasoning in the comment.

Tests should pin QuietLevel(15) to 1.0. On a sloping 24-bit record with noise, limit 15 should find nothing, and limit 150 should find one peak near the centre whose begin and end lie more than 2σ from it. A second test should make sure a step in the base line is not paired with a later exotherm as one effect.